The rule for which request paths count as programs (anything under "/cgi-bin/" or ending in ".php") is written out separately in AnswersWithoutPage and in ResolveFile. Copies of one rule can drift apart. Both places should share a single definition, and behaviour should not change.

Right now AnswersWithoutPage works out on its own whether a path names a program. It treats the path as a program if it starts with "/cgi-bin/" or if its last four characters are ".php". ResolveFile makes its own ".php" check through a local EndsWith helper in an anonymous namespace. If one of these checks were later changed without the other, the early no-page answer could disagree with what ResolveFile actually runs. I'll give the rule one home: NamesProgram, declared in the zorbel header next to RealPathOf and defined beside it. It uses starts_with and ends_with on a string_view. AnswersWithoutPage will call it. ResolveFile can use std::string_view's ends_with directly, so the EndsWith helper goes away.

The edge cases should come out the same. The size guard in the old compare matches what ends_with does on short paths, so a path like "php" or an empty path is not a program. Tests should check that "/cgi-bin/x" and "/a.php" are programs. They should also check that "/a.phps" and "/cgi-bin" without the trailing slash are not, and that this holds whether or not the work-function check returns early.